The date tests are spread over several small tests that each check one narrow thing: that a text parses, that fields hold certain values, or that a text formats back. Most cases never check all three together. Refused duration additions also sit in a test of their own. Separately, `DaysInMonth` takes two plain integers, so a caller can swap year and month without any warning. I want each parsed text checked by how it writes back, duration failures kept next to successes, and day counting driven by one table. I also want `DaysInMonth` to accept only a year and then a month, as distinct types.

Right now `AcceptsOnlyCalendarDates` only checks the boolean result, plus a zeroed `hasDate`, `year` and `month` on failure. `ReadsTimesFractionsAndZones` checks hour, minute, second, millisecond and zone fields one by one. `CombinesDateAndTimeOnlyWithT` and `FormatsBackAsWritten` cover combined texts and round trips separately. A date like "2005-01-01x" is checked for refusal, but a date like "10000-01-01" is never checked for how it comes back out. The strongest single check I have is `FormatIsoDateTime` of the parsed record. It exposes every field in a fixed form, so I fold all of these into one table. Each row has a text and an expected write-back. A null write-back means "refused", and an empty one means "the text itself".

The table has to pin down the normalisations the formatter applies. These are: "13:10:55.1" becomes "13:10:55.100", a bare trailing dot is dropped, "+00:00" disappears, and "2006-01-31 T10:00:00" comes back without the blank. For refusals I widen the zero check to include `hasTime` and `hour`, since time texts now share the loop. I switch to `ASSERT_EQ` on the parse result so that a wrong acceptance doesn't go on to format garbage. The end-offset check on "2006-01-31  " and the empty-record format stay as trailing checks in the same test.

`CountsDaysAndWeekdays` calls `DayOfYear` and `DateTimeToSeconds` on a scattered mix of dates. I make it a table that checks day of year, weekday and seconds for every date. That adds seconds for 2006-01-31 and 2004-12-31, plus weekday 6 for 2004-12-31. Under the existing convention, where 2 is Monday, 6 is that Friday. A time-only text gets no day of year, so "00:01:00" stays a separate check at 60 seconds.

The refused additions in `YearArithmeticFailsCleanlyOutsideTheCalendar` are the same shape as rows in `AddsDurationsByTheSchemaRules`, so I move them in with a null expected result. I still need to look at whether that loop treats a null expectation as "returns false and leaves `out` as 'untouched'". If it doesn't, I have to make it do so, so the refusal cases lose nothing. The hand-built records that go beyond what the parser accepts stay in their own test.

For `DaysInMonth`, the bug I want to rule out is a swapped argument pair, which the compiler happily accepts when both are `int32_t`. I would rather wrap the year and the month in distinct types with explicit constructors than rename parameters or add comments, because only the type system actually refuses the swap. I pin that with `static_assert` on `std::is_invocable_v`: neither (Month, Year) nor two `int32_t`s must be invocable, which needs `<type_traits>`. Every other caller of `DaysInMonth` has to be updated to wrap its values, and I still need to find those callers.

The existing normalisation cases must keep their meaning under the new types. Month 14 of 2003 is February 2004, month 0 is December of the year before, and month -10 is also February 2004. `Month(INT_MIN)` must evaluate without an overflow trap, which the self-comparison exercises under a sanitizer. That means the wrapper can't do arithmetic of its own on construction.